Our shared UI toolkit sits in a namespace spelled `ui`. Everything else in the codebase is spelled in PascalCase, starting with `Castwarden` itself. The lowercase name stands out at every call site, such as fonts, theme colors, buttons, symbols and focus rings. It also makes the toolkit read like a variable rather than a module. We want the toolkit's namespace renamed to `UI` everywhere, with every consumer updated so the project still builds. The release action row, the sidebar, the scanner sheet and the badges should keep behaving and painting exactly as they do now. This is a naming cleanup only.

This file holds the release menu button and the release action row. It leans on the toolkit throughout. It opens `ui::SymbolLiterals` for the `"checkmark"_sym` literal. It builds its monospaced fonts through `ui::Fonts::system` with `Weight` and `Design` values. It makes step buttons and the Copy Link and Install Update buttons with `ui::makeButton` and `ui::ButtonStyle`. It attaches a `ui::FocusRing`, and it paints with `ui::withOpacity`, `ui::flattened`, `ui::Theme::color` and `ui::Theme::legibleOver`. It themes and fills the popup menu with `ui::Theme::palette`, `ui::Theme::appearanceOf`, `ui::makeScrollable`, `ui::escapeMnemonic` and `ui::Symbols::icon`. None of this is broken. The need is purely that the namespace name breaks the project's casing convention, so each of these qualifiers has to follow the rename.

I see two ways to do this. I could add a namespace alias so both spellings work for a while, or I could rename the namespace outright and rewrite every use. An alias is tempting because it lets files migrate gradually. But it leaves two names for one thing, and the old spelling would keep creeping back into new code. The change is mechanical and the compiler catches every miss, so I'll do a straight rename: the toolkit's declaration becomes `UI`, and every consumer moves with it.

In this file I'm only changing qualifiers. The using-directive for the symbol literals becomes `UI::SymbolLiterals`. The `makeStepButton` signature now takes a `UI::Symbol`. The paint code in `ReleaseMenuButton::paintEvent` is the same, apart from the qualifier, in how it mixes the fill opacity, flattens the fill against the window background and picks legible text colors. `populatedMenu` keeps the same control flow: it clears the menu, sets the palette, returns early when there is no entries provider, and adds a checkmark icon only for checked entries. The object names "copyLinkButton", "installUpdateButton" and "releaseMenu" keep their current values, so anything that looks widgets up by name keeps working.

There are a few places a rename like this can slip. The `_sym` literal resolves only through the using-directive, so if that line were missed the literal would fail to compile rather than silently misbehave. The other consumers use the same directive; the sidebar and badge code also pull in individual names with using-declarations such as `UI::ColorRole`, `UI::Fonts::Design` and `UI::Fonts::Weight`. Those declarations must change too, or every bare `ColorRole` in those files breaks. Classes that derive from toolkit types, like `AppListView` deriving from `RowListView`, need both the base-class clause and the constructor's initializer updated. Signal connections written as pointers to member functions, such as `&UI::SpinnerClock::advanced` and `&UI::Theme::appearanceChanged`, need the new spelling as well. A macro or string that spells the namespace, for example a registered metatype name, would not be caught by the compiler. That still needs a search across the project.

The same treatment has to reach every other consumer: the applications scanner sheet, the sidebar, the badge view, and whatever else includes the toolkit headers. The toolkit's own headers and sources must rename their namespace declarations too, and probably any forward declarations of toolkit types that other headers make.

A test can't see a namespace name directly, so the real check is that the whole project builds with the old spelling gone. After that, the existing widget tests that find "copyLinkButton", "installUpdateButton" and "releaseMenu" by object name should pass unchanged. A search of the source tree should find no remaining `ui::` qualifier.